When rendering to a file, every block of mixed audio is first mixed into a scratch buffer and then copied again into the block that the background writing thread later writes to disk. On long songs that second copy is pure overhead. The mixer should render straight into the memory the writing thread will write. The output file must stay byte-for-byte what the plain file writer produces, for both 16-bit and float output. Memory use must stay flat, and each queued block must still reach the file in a single write.

Right now RunRender keeps its own `floats` and `shorts` vectors of `2 * kBlockFrames`. It mixes into one of them and calls `pipe.Write`. `Append` then inserts those samples into `m_filling`'s vector, reserved to `kBlockBytes / sizeof(T)`, and hands the block over when it is exactly full. So each sample is copied once more than it needs to be. I want the writer thread to lend out a span at the end of the block it is filling, with room for a bounded number of samples (`kMaxRoomSamples`, 8192). The mixer writes there, and a commit call advances the count.

Cutting a render block at the hand-over point would break the contiguous room the mixer needs. So instead I size each buffer at the hand size plus one room's worth. I hand the block over once it holds at least `kBlockBytes`, which means blocks can run a little over 1 MiB, and the header comment has to say "at least". Plain vectors no longer fit, because the room lies beyond their size. I switch to `unique_ptr` arrays made with `make_unique_for_overwrite`, so nothing gets zeroed, plus a sample count. A reused spare only needs its count reset. `Write` becomes a copy into the same room followed by a commit, and the commit also reports earlier failures. The commit clamps to the room size. One kind of sample is used per file, and it is remembered from whichever room was asked for last. RunRender gets a static_assert that a stereo render block fits the room.

Blocks larger than the file writer's own chunk would probably be split into a full chunk plus a tiny tail. So `WavFileWriter::Write` should fold a short remainder into the last chunk, and its conversion buffers should grow to fit that. The test should fill the rooms in pieces of many different lengths, cross several hand-overs, and end on a partial block. It should then compare the bytes against the writer alone, for both PCM16 and float.